The saved schedule file records each row's check result only as a bare state key such as "notMet". Someone opening the file in an editor, or a script that consumes it, gets no readable explanation. For example, a row whose check fails does not say how much is required. I want every row in the file to also carry the human-readable verdict the program shows, in Russian text like "не обеспечено; требуется 60 мм". The existing state stays the thing the program reads back, and older files must still load as before.

Right now RowObject writes a row's check outcome only through CheckStateKey(row.checkState). The file is meant to be read by people and by other tools, but they only get an enum key and would have to rebuild the wording themselves. The program already produces a verdict sentence for the UI, presumably via workflow::CheckVerdictOf. So the cheapest faithful option is to write that text next to the state, passed through the same Text helper the other string fields use. A comment will say the state is what gets read and the verdict is for readers. I considered making the verdict the field the program reads and dropping the state key. I rejected that because the text depends on wording and numbers, and parsing it back would be fragile. The reader should keep trusting checkState alone.

On the test side, TheFormatIsAsDocumented compares the exact sorted key list. "checkVerdict" has to go into that list, between "checkState" and "covering". The test should also pin one concrete case. Row 4 has meetingMm 60, and its checkState should be "notMet" with the verdict reading "не обеспечено; требуется 60 мм". That ties the written text to the row's data and not just to the key being present.

The backward-compatibility test fakes earlier file versions by taking a freshly written row, removing checkState and inserting the old checkMet boolean. Older versions never had a verdict, so it also has to remove "checkVerdict". Otherwise the faked old file carries a field that never existed then. I still need to look at whether the documentation of the file format lists the fields. If it does, it needs the new entry too.